Importing a large file into a collection gives no sign that anything is happening, and the user cannot stop it once it starts. The list screen should show that an import is running while it does. It should also let the user cancel. A cancelled import must store nothing and must end with a notice saying so, not a failure. The user may also leave the screen during an import, and that must not break anything.

Today the importCollection hook ignores the context object it receives. It awaits importFromFile, then shows any notice in the snackbar, and nothing on the list screen reflects the import. The conversion step now checks a shared atomic flag per row. When the flag is set it throws internally and ends with a UserError saying "Import cancelled. Nothing was imported.", which the snackbar path already reports. So the hook has to do two things: give importFromFile a control that carries that flag, and drive the screen's busy state. I cast the context to CollectionListModel and hold it in a QPointer, because the screen may close while the coroutine is suspended and must not be touched after that. The busy indicator starts from a started callback rather than straight away. That way it appears only once the import is actually under way, probably after the file dialog has closed, and not while the user is still picking a file. Its cancel action just stores true into the shared flag.

I need endBusy to run after the await whatever the outcome. I should check that importFromFile turns errors into a notice rather than throwing, or the busy state could stick. A test should pin down that a pre-set flag leaves both the records and the dirty set empty.